The panel's message and confirmation dialogs decide what their answers do by switching on the reason number inside the dialog callbacks. So the dialog code has to know about changing configurations, restoring defaults and saving files, and every new question means editing those switches. The caller that opens a dialog should be able to say what its answers do.

Today UiAskConfirm takes a reason and an index, and both go into U().confirmReason and U().confirmIndex. UiConfirm_YesCB and UiConfirm_NoCB then switch on 105, 106 and 114 and call UiKtChangeApp, UiKtRestoreDefs, UiKt_SaveFile or UiShowSaveDialog. UiError_OKButtonCB checks for reason 119 the same way. The confirmIndex field exists only to carry a list entry through the dialog. I want the opener to pass std::function answers: ok for the message dialog, and yes plus an optional no for the confirmation. The dialog file stores them in onOk, onYes and onNo and runs them. I keep the reason numbers because U() still records which text is on view, but I drop confirmIndex. The change-app case captures the index in a lambda instead.

An answer can reopen a dialog and replace its own stored function. An example is the OK on 119, which reopens save, and save can raise another message. So I run each answer from a copy. Saving over an existing file needs the save field's text, which FieldText reads now, so I make it public as UiSaveName. The hooks table expects an int-only showMessage, so it needs a wrapping lambda. Defaulted arguments keep the existing message calls unchanged. A test should check that No on 105 resets the pulldown, that 106 has no No action, and that 119's OK reopens the save dialog with the name it had.